The command-line calculation echoes the entered coordinates, point name and distances through its own hand-written list of boxes and echo rules. The window's entry keeps a separate table of the same inputs. The two can drift apart, and they need to stay identical, including when a distance overflows.

Right now CalculateWithTexts writes Text1 to Text9 and Text11 one by one. It picks CoordinateEchoText, PointNameEchoText or DistanceEchoText for each box by hand. The window's entry in the calculate command has its own file-local NumericInput table holding box names, prompts, confirmations and echo functions. Any change to a box or an echo rule has to be made twice, and nothing checks that the two agree. The distance work in the calculate command, where a value too large for single precision stops the entry, is about to make that table carry more. So I am moving the input table into a shared text module, covering the point name as well, with one echo helper that picks the right rule per input. The CLI then just loops over that table.

I do not want a second, CLI-only list, because that keeps the duplication I am removing. Two edge cases need a look. Yc's field is only echoed after it is accepted, and I need to check what the shared echo helper does for it in this non-interactive path. The write order also changes, with the point name probably coming at its table position. That should not matter if the texts live in a keyed map, but I should confirm it. A test should check that the CLI texts for every entry box match what the window shows after the worked entry.